The shared adapter state that every driver carries still holds ELM327 and Kesta-mini specifics: the ELM327 set-up step enum, the ELM327's last sent request, the Kesta line-open flag, and per-adapter first-request hooks. Adding another adapter means editing that common code. I want each driver to own its private set-up state, with only generic receive and step data kept in common, and no change in behaviour.

Today AdapterState has a typed ElmLinkState linkState, plus lastSentRequest and kestaLineOpen, and its clearReceive resets rxPos and kestaLineOpen. The ELM327 driver reads and writes own_.linkState and own_.lastSentRequest directly. In the shared header, linkState becomes a plain int, "the set-up step, in the driver's own numbers", so tests and tools can still see it. The ElmLinkState enum moves into the ELM327 driver header with its values unchanged (0, 11, 12, 1, 2, 3, 4, 5). That way anything comparing against the logged numbers still matches. I add a private linkState() getter and setLinkState() setter that cast to and from own_.linkState, so the switch in handleLine and the checks in chooseText keep their typed cases.

lastSentRequest_ becomes a member of Elm327Driver. ElmParseReply takes it by reference as before. Since a new driver is built on each start, it still begins empty. clearReceive becomes virtual in AdapterDriver and only resets rxPos. The Kesta driver probably needs its own override to clear its line-open flag, which I need to check. Call sites of firstElmRequest become firstRequestAt(FirstRequestPoint::ElmSetUpDone). Tests should confirm that linkState() reports the same number sequence through set-up, and that a stop still resets Kesta receive state.